When a system call fails with EINTR while a Python exception is already pending (for example one left by argument parsing), the extension's error path runs signal handlers with that exception still set. Handlers must start with no exception pending, so the stale one should be discarded first.

Right now raise_exception saves errno. When it is EINTR, it calls PyErr_CheckSignals straight away, and if a handler raises, it restores errno and returns nullptr. PyErr_CheckSignals runs Python signal handlers. If some earlier step, probably an argument-parsing call in the caller, has already set an exception, the handler starts with an error indicator set. That is not allowed, and it can confuse the handler or the interpreter. The fix is to call PyErr_Clear before checking signals in the EINTR case.

Dropping the pending exception loses nothing. If no handler raises, the code goes on to build the (msg, errno, strerror, pid) tuple and sets a new exception that would replace the old one anyway. Outside the EINTR case nothing changes. A test should leave an exception pending, hit EINTR, and check that the signal handler runs and that its exception, or else the normal error, is what reaches the caller.